The module compiler keeps its own private list of numeric error codes (unexpected end, unknown command, misplaced BEGIN, missing BEGIN, missing END, missing module name, module that knits no rows). Nothing outside the file can refer to these by name. Any other code that needs to recognise them, such as message lookup or other readers, has to repeat the bare numbers, and the copies can quietly drift apart. I want these codes to come from one shared, named set that the whole kernel uses. Every numeric value the compiler reports must stay exactly as it is now.

Right now the anonymous namespace at the top of the file defines seven int32_t constants: kUnexpectedEnd (-999), kUnknown (404), kBeginHere (405), kBeginMissing (407), kEndMissing (409), kModuleNameMissing (410) and kNoFeed (991). They sit next to the module-state bytes such as kExpectModule. ModuleCompiler::Run, Read, Statement, Body, Speed, TakeDown and End return them or compare against them. Because they are file-local, any other code that produces or interprets the same codes must hard-code the numbers.

The most sensitive use is in Run. It calls Read and treats an error equal to kUnexpectedEnd as a clean finish, but only while HeaderState is still kExpectModule, meaning no further module in the file. Read produces that value itself on the replay path, when replayAt_ runs past the recorded statements. On the non-replay path the error probably comes from a lower-level reader elsewhere. For that check to work, both sides have to agree on the value. A shared definition makes that agreement explicit instead of accidental.

I am moving the codes into a shared namespace, zerr, and pointing every use here at it. While doing so I am adopting names that describe the condition rather than the local phrasing: kUnknownCommand, kMisplacedBegin, kNoBegin, kNoEnd and kNoModuleName, with kUnexpectedEnd and kNoFeed unchanged. I considered an enum class, but everything here flows through plain int32_t. NumberCode returns an int32_t that TakeDown passes straight through as `bad`, m_.z.Speed and m_.z.TakeDown return codes of the same kind, and z.ErrorCode is assigned directly. Typed enumerators would force casts at every one of those boundaries, so named integer constants fit better. I also don't want to leave the local constants as aliases, because that keeps two places to edit.

The main edge case is numeric identity. The shared constants must carry exactly the values the local ones had: -999, 404, 405, 407, 409, 410 and 991. Error tables, logs and possibly tests compare against these numbers. I still need to check the shared header's definitions against this list line by line. kModuleNameMissing becoming kNoModuleName, and kBeginHere becoming kMisplacedBegin, are the renames where a slip is most likely. The module-state bytes stay local, since they describe this compiler's internal state machine and mean nothing elsewhere.

Beyond this file, whichever header declares the shared codes has to be included here. That probably already happens through one of the kernel includes, but I need to confirm it. I also want to search the rest of the project for the literal numbers and switch those callers to the names as well. Otherwise the drift problem remains, just moved somewhere else.

A test should pin down each path's returned value. It should check that a first statement other than MODUL yields the missing-module-name code and that a missing BEGIN yields the no-begin code. It should check that MODUL or BEGIN inside a body yields no-end and misplaced-begin respectively, and that an unrecognised token, or a bad number after $YV_OFF, $YH_OFF, a speed or a bad TakeDown prefix, yields unknown-command. It should check that END with info->Y at or below rowAtBegin yields no-feed. Finally, running out of input between modules must return 0, while running out mid-module must surface kUnexpectedEnd. Each case should be asserted against the literal numbers as well as the names, so that a change in value fails loudly.